The host's settings table, which holds the dual-control setting, only comes into being when an administrator first switches dual control on or off, and it is created under that administrator's connection. On PostgreSQL it should instead be created by init and update, written only by the database's owner and readable by everyone, like the other host tables.

Today `SetDualControl` runs `CREATE TABLE IF NOT EXISTS koradmin.hostsettings` right before it opens its transaction, using the session's own database. `DualControlOn` copes with a missing table by checking `FreshColumns(kSettings)` and reporting off. So the table's owner is whichever role first toggles the setting. It sits outside the owner-writes, everyone-reads scheme that `kHostTables` describes, and other roles probably cannot read it. Creating it lazily also depends on the administrator being allowed to create tables in that schema.

I will move the statement into its own function and call it from `CreateHostSchema`. `UpgradeHostSchema` should call it only when the table's columns come back empty, and report the schema as changed in that case. I will add "hostsettings" to `kHostTables` so the usual grants cover it, and take the creation out of `SetDualControl`. A host that has not been updated still reads as off. Whether toggling then fails cleanly on the missing table needs a look. Tests should check that init creates the table, that update adds it once and then reports no change, and that a non-owner role can read it.